On Windows the platform bundle never populates its Wi-Fi and network-adapter services, so features relying on them have nothing to call there. Linux is getting both as well. Windows builds should expose working Wi-Fi and adapter-settings support through the platform, the same as other systems.

Today make_platform on Windows fills in startup, folders, trace and the other services, but leaves wifi and nic unset. Any caller reaching for p.wifi or p.nic on Windows probably gets a null pointer or has to guard against it. The Linux factory is being brought up to date the same way, so both platforms should end up with non-null wifi and nic members. I'll include the new Windows Wi-Fi header and construct the Wi-Fi service directly with make_unique.

The adapter service is different. Its settings go through PowerShell, so it needs the child-process runner. I pass p.child.get() into a factory rather than constructing it directly. That means the assignment must come after p.child is set, and I'll leave a comment saying so, because reordering would hand it a null runner. The nic only borrows the raw pointer, so it relies on the bundle keeping child alive at least as long. A test should check that the Windows factory returns non-null wifi and nic, and that nic is wired to the bundle's own child runner.